The test file builds its large design through a separate one-use helper, which makes the fixture harder to read than it needs to be. I'd like the design built in one place. The built design and the tests that rely on it must stay exactly the same.

Today `Statements(count)` appends "A(Anweisung i) " for each i below count. `LargeDesign` calls it with 10000, then appends "A(", a run of `Limit` bytes of 'x' and ")", and builds the block under the name "gross". The helper is parameterised, but it seems to have no other caller. Before I fold it away I still need to confirm that nothing else in the file uses it, or the file will not compile. I am inlining the loop into `LargeDesign` rather than keeping a general helper, because the count parameter promises reuse that never happens. The comment above `LargeDesign` already describes what it builds.

The main risk is changing the design by accident. The loop has to run exactly 10000 times, and each statement has to keep its trailing space, so the text part still follows a space. `Limit` stays at 128 * 1024, so the design still sits between small allocations and a state's buffers. No new test is needed. The out-of-memory recording and undo tests that use `LargeDesign` should pass unchanged, and that shows the built block is the same.